The Backup and Restore dialogs always open in the Documents folder, or in the home folder if there is no Documents folder. Anyone who keeps backups somewhere else has to browse there again every time. The dialogs should reopen in the folder last used for a backup or restore. If that folder, or Documents, no longer exists, the dialog should not open with a missing path typed into its name box.

Today backupFolder() returns the writable Documents location when Qt reports one, and falls back to QDir::homePath() otherwise. Bak_Click builds its suggested file name from that folder, and Rtsr_Click passes the folder straight to GetOpenFileName. Nothing remembers what the user picked. The function also never checks that Documents actually exists. When it doesn't, the dialog can't navigate there and leaves the whole path sitting in the file name box.

I'll keep a file-scope lastFolder in the anonymous namespace. It is set from QFileInfo(chosen).absolutePath() once a target or source is confirmed non-empty, which happens before the server-mode branch and before the same-file check, so any accepted choice counts. backupFolder() tries the remembered folder first, then Documents, then home, and takes the remembered folder or Documents only if QFileInfo says it is a directory. That covers a removed or unplugged drive.

Keeping the folder only in memory is deliberate. It is lost on restart, which is the simpler behaviour and needs no settings entry; persisting it could come later. A test should check three things. After a Backup to a chosen folder, Restore opens there. A deleted remembered folder falls back to Documents. A missing Documents falls back to home.